Message boxes do not behave like real ones. A box raised without a caption always says "quorbel-live" instead of the name the program gave its application. A long caption gets cut off in the title bar because the box is only as wide as its text and buttons. The window manager may offer minimise and maximise buttons on it. While it is up, the owner's other windows can be raised over it and hide it. A box should show the application's name, fit its title, have only a close button, and stay above its owner's other windows until it is answered.

Today `AfxMessageBox` passes the literal "quorbel-live" as the caption. `showRealBox` builds a `QMessageBox` with the toolkit's default window flags and lets the box size itself to its text and buttons. It shows the box non-modally and runs `qlafx::runLoop` until `finished` fires. `MessageBox` disables the owner with `EnableWindow` beforehand and enables it again afterwards. The box is never registered with the code that keeps modal windows on top. `CDialog`'s modal loop is getting that registration through a `qlafx::ModalWindow` scope, and the message box should get it too.

The caption is the simplest part. `AfxGetAppName()` from the `CWinApp` gives the name the program chose, so I include `qlafx/cwinapp.h` and use it. The window flags become `Qt::Dialog` with `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint`. That matches what captioned owned windows now get in `CreateWindowEx`, so a box has a title and a close button and nothing else.

For the width, I could set a minimum width on the box itself. `QMessageBox` recomputes its size from its layout whenever the text changes, though, and a minimum on the box may not survive that. The button row is part of the layout the box always honours, so I look it up with `findChild<QDialogButtonBox*>` and give it a minimum width. The title is drawn in a bold face, so I measure it with a bold copy of the box's font. I add six line heights as room for the window manager's icon and buttons. That allowance is a guess at typical decorations, not something I can query. If there is no button box, nothing is set, which is fine. I call `fitTitle` after the title and buttons are set and before `show`.

Keeping the box on top means wrapping `runLoop` in a `ModalWindow` for the box's widget, limited to the loop's scope so it is released before the answer is read. The owner's enable state is the subtle part. `EnableWindow` on a top-level window now calls `windowDisabled`, which treats whatever owned window is active at that moment as a modal panel for the owner. The message box is not an HWND the layer manages, so that would probably pick the wrong window, or none. I switch to the new `qlafx::setEnabled`, which changes only the style, capture, focus, `WM_ENABLE` and repaint, without the panel logic. `runModalLoop` makes the same switch. The `IsWindow(owner)` check before re-enabling stays as it is, since the owner can die while the box is up.

The test should pin down both user-visible points. With a `CWinApp` named "Quorbel Live" and no hook installed, a real box from `AfxMessageBox` shows that name as its title. The box's width is at least the bold title's advance plus the allowance. The hook path is worth a check too, to confirm it still receives the request and the owner is enabled again afterwards. A further check could raise one of the owner's other windows while the box is up and see that the box stays above it. Closing the box from a timer keeps the test from blocking.